Every saved index type (CdcIndex, LatLongIndex, S2PointIndex) repeats the same two-step check when opened, and each also hand-writes its own memory count. The wanted outcome is one shared check for a saved index's structure and entries, and a byte count derived from the fields each index already lists, so a new index cannot get either wrong.

Today each index's opened_fault calls face_index_fault on its FaceIndex, returns any fault found, and only then calls entries_fault with its arrays' sizes and indices_. The two calls always come as a pair, in that order. Both are public in the header, though nothing needs them apart. I will fold them into one public saved_fault that takes the index, the entry sizes, the indices, count and check, and runs the grid or tree check before the entries check. grid_fault, tree_fault and entries_fault then sit in the anonymous namespace. The header comment merges the two descriptions, including what kWhole adds.

Each index's bytes() adds face_index_bytes to its own arrays' capacities by hand, which is easy to get out of step with fields(). SavedIndex can instead walk fields with a visitor that adds capacity times element size for each StoredArray, plus sizeof(Index). I still need to check that fields lists the grid's and tree's arrays. If it does, face_index_bytes has no callers left and can go. A test should check that a broken grid, a broken tree and a bad permutation each still give a fault, and that bytes() stays the same as before for each index type.